Our registry reader is lenient in ways Wine's own loader is not. It skips lines it cannot read and reads a cut-off continued binary value "as far as it goes", so a damaged user.reg looks fine to us. When Wine next saves the registry, it silently drops whatever it rejected. I want the reader to read each file exactly as Wine would and to report the first line Wine would reject or drop. Then setting the speed can stop and ask for the file to be mended by hand before anything is lost. This should hold however the file is read: parsed or loaded, keeping some keys or none.

Today the parser joins continued lines and keeps the header's architecture and the wanted keys. Lines it cannot make sense of are simply skipped. Its data reader, ParseData, is forgiving. A hex value whose continuation runs past the end keeps the bytes read so far, which is why the current test expects 42 from "hex(4):2a,\" cut short. A dword takes at most eight hex digits. Nothing records that anything was wrong. Load with an empty keep list even stops at the first key, so damage further down is never seen.

The cause is that we modelled the file format rather than Wine's loader. Wine behaves differently in several places. It reads numbers with strtoul, taking blanks, a sign and "0x", and saturating on overflow. So "dword:123456789" ends up as 0x23456789 once cut to 32 bits. A value whose data Wine cannot read is not skipped: Wine keeps it with no type and no data, and it replaces an older value of the same name. A continued binary line swallows the next line whatever it is, even a key header. After a bad version header, or an unknown or second architecture, Wine reads nothing more. Since the setter is about to rewrite user.reg, it has to see the same registry Wine sees and know where Wine would lose something.

I could leave the lenient reader alone and add a separate validator pass. But then two readers would have to agree on where lines and values begin, and they would drift apart. One parser that follows Wine's rules gives both the values and the damaged line, so that is the approach. The file struct gets a line number, counted from 1 with 0 meaning undamaged. Parse with keep, and Load, must report the same number as a full Parse. So Load now reads the whole file even when no key is kept. Its memory is still bounded by the read buffer, the kept keys and the longest line up to its first zero byte. The set command then checks this number after loading and refuses before writing.

The edge cases decide the line numbers. A last line without its newline counts as damaged, but what it holds is still read. A key cut short at the very end flags its line while the speed above it survives. A key line missing its ']' drops the key, so the values under it land outside any key. A value before any key is dropped. A line with zero bytes counts as damaged, as does a file padded with a long run of zeros, common after a crash. A line that is neither comment, key nor value is flagged but does not stop reading. For a continued value cut at the end, the damaged line is where it started, or the next line if it was continued once more.

The old single test turns into a table of named cases, written against the header taking lines 1–5 and BaseKey lines 6–7. Each case fixes the damaged line, the speed ReadSpeed returns (or none), its error (the test's Failed or Invalid), and whether the key was found. That pins down the new "kept without data" result, which ReadSpeed must report as invalid rather than as a missing value.

Every case runs through Parse, Parse with the game keys and Load with the game keys, and must give identical results. Parse and Load with an empty keep list must report the same damaged line. That checks that reading the whole file for damage does not depend on what is kept. The case names become the test names so a failure says which damage broke.